What the head row allows on each page is kept in the session policy, as a separate list keyed by page id. A page's locked controls are listed in the main window. Adding a page means editing several places far from the page's own row. Both facts should be part of the page's row in the page table, so each page is described in one place.

Today CSessionPolicy::ForPage walks a private kPages array. On a listed page in page mode it returns that page's HeadRowState. For an unlisted page, or outside page mode, it returns a default where everything is editable. The header comment also claims the policy knows per-page head-row editability. I want that knowledge to sit in each CPageRow as a headRowState-style field, with a free lookup beside FindPageRow. The session policy then keeps only lock rules and HeadRowButtons. I keep HeadRowState and the PageControlId enum in this header because the page table includes it for those types. I drop ForPage and reword both comments to point at the page table.

The edge cases must survive the move. Outside page mode everything is editable, and an unknown page id stays so too. Every row has to carry the values kPages held, the shared only-mileage state included. The head-row tests leave the session policy test. They probably belong in a page-table test that pins the same per-page expectations. Callers of ForPage in the main window need a look.